Moving tournaments from one tee slot to another writes each tournament record to disk separately. If a write fails partway, some tournaments point at the new slot and others still point at the old one, leaving the database half-changed. The retarget should land whole or not at all.

Today retarget_tournaments loops over every tournament from 1 to tournament_count. It reads each record, skips free slots, rewrites the slot references that match from_slot, and writes the record back when something changed. Each write_record goes straight to disk on its own. An early return false after a failed write therefore keeps whatever earlier tournaments were already rewritten. The same pattern is being wrapped in a DatabaseTransaction across the group-writing and tournament-writing paths elsewhere, so I'll use that here too and not invent a per-function undo.

I open the transaction before the loop. The early return on a failed write_record then lets the transaction's destructor discard the partial work, probably without committing; I'll check that in database_transaction.h. The final true becomes the result of commit().is_ok(), so a commit failure also reports false. Callers already handle a false return. A test should make the Nth tournament write fail and confirm every earlier tournament still names from_slot. A second test should check that a failed commit returns false.